The program always treats the folder holding its executable as its data folder, so it looks for its Database folder beside the binary. That works for a portable unpacked copy. It fails for an installed package, where the executable sits in a system location the user cannot write to. The program should keep using the executable's folder when a writable Database folder is already there. Otherwise it should use a per-user data folder that follows the usual XDG conventions, and it should also know where a package's shared read-only data lives.

Right now Path() returns the override when one is set. Otherwise it reads /proc/self/exe and returns the executable's parent folder, falling back to the current directory if the symlink cannot be read. Nothing checks whether that folder can hold the database. Under a packaged install the folder is probably root-owned or read-only, so loading or saving the database there fails.

I'm pulling the /proc/self/exe lookup into ExecutableFolder() so Path() and a new SharedDataFolder() can share it. Path() keeps the executable folder only when it contains a Database directory that access() reports as writable and searchable. I ask the kernel rather than compare permission bits myself, so a read-only mount or a root-owned folder counts as not writable. Anything else falls to UserDataFolder(). That is $XDG_DATA_HOME/orvane when the variable is absolute; a relative value is invalid under the XDG rules, so I ignore it. Without it, the folder is ~/.local/share/orvane, with home taken from HOME, then getpwuid, then the current directory. SharedDataFolder() is the executable folder plus ../share/orvane, normalised lexically. The override still wins first.

The user folder may not exist yet. Startup therefore has to create it and probably seed it from the shared folder before the main form loads. A failure there should end the program with status 1, the same as the existing load errors. Tests should cover the XDG and HOME paths, including rejection of a relative XDG_DATA_HOME, and check that a writable Database beside the executable still wins.